Sets saved from the window need test coverage for their match marks. A newly saved set should appear in the list already ticked as matching the layers shown. Any set it no longer matches should lose its tick. This must also hold when a layer is switched in the host between two saves. The way set names are listed is being reworked, and save-then-mark is the path users hit most, so a regression there needs to be caught.

The existing SetMarks tests cover marks after a reload and restoring processes such as the table of contents. None of them drives a save from the window and then checks every row's mark. After a save, the list is probably rebuilt from listedNames. That now goes through listSetNamesInHalves rather than closing and reopening m_store, so the save path should be pinned down from the user's side. I'll add a test that starts from one record, "Both", which has Layers/Streets on. It waits until Both settles as "bold blue tick / Both, matches now". It then saves "Saved" through pressSave and saveAs, and expects Saved to settle with the tick while Both keeps its own.

The harder case is a change in the host between saves. I turn Streets off through world.layer and call document->updateContents(), then save "Without streets". The new set must settle ticked. The earlier two must be judged against what is shown now and not against a cached state: each reads "1 layer differs: Streets is off" with no tick. I use settled() only for the freshly saved row, because its mark arrives after the judgement. For the others I read them directly with markOf. I also assert that host.boxes stays empty, since no message box should appear along the way. The exact mark strings follow the format the other tests in this file already use.